The colouring canvas can be driven by mouse or keyboard, but a child who can only press a single switch cannot use it. The canvas should support switch scanning: it should step through rows and columns on the page and highlight colouring areas, so a switch user can pick a spot and colour it.

Today frmCANVAS sets up access in setUpAccess(): it builds a KeyboardAccess around the overlay, the picking callback and the press callback, then names the controls. keyPressEvent hands keys to keyboard_ and otherwise falls back to QWidget. Nothing scans on its own, so there is no path for someone who can press only one key. I want a separate SwitchScanner owned by the form as a unique_ptr, next to keyboard_, with only a forward declaration in the header. I'm not folding it into KeyboardAccess, which stays a plain keyboard handler. The scanner reuses it for pressing controls, and it reuses the overlay, the canvas, access settings and state.

The scanner is built after keyboard_ and nameControls(), so the references it holds are valid. In keyPressEvent it gets the first look at each key, and keyboard_ still handles anything the scanner declines. The null check on scanner_ covers keys that arrive before setup. AccessOverlay needs new drawing for the row and column sweep lines and for a thickened outline of the area mask. Tests should check three things: the switch key is consumed while ordinary keys still reach keyboard_; the sweep is drawn across the page rect; and an empty edge image leaves nothing drawn.